The status bar always shows its hardware captions ("CPU:" and the others) and the CPU usage line ("CPU使用率:…%") in Chinese, even when the interface is switched to English. These texts should follow the chosen interface language like the rest of the window.

Today StatusBar::ShowHardware builds each part's text by joining a fixed prefix to the hardware value, and ShowUsage formats "CPU使用率:%1%" with the sampled usage. Both use the source strings as they are. The window-wide filter translates labels before they paint, but it matches a label's whole text against the catalogue. So a caption joined to a processor name, or a formatted percentage, never matches an entry and stays in Chinese.

The fix is to translate the pieces before they are combined. I pass the prefix through Shown, then append the value. For usage I translate the template first and call arg after, so the placeholder survives translation. The tooltip copies the label text, so it follows automatically. A test should switch to English and check that the usage part's text is the catalogue's template with the number filled in. It should also check that the hardware values themselves stay untranslated.